When a study passes int8 or bool arrays (signals, sometimes prices), the ledger's value checks crawl. Only native float64 inputs get the quick check over contiguous rows; int8 and bool go through the generic per-element path even when their rows sit in one span of memory. These are the dtypes studies use most for signals, so runs with them are needlessly slow. The checks should be as fast for contiguous int8 and bool arrays as for float64, and accept and reject exactly the same values as before.

Today `range_passes` takes a fast route only when `in.float64() && in.contiguous_rows()`, handing the whole block to `span_passes`. Any other dtype walks every element through `element(in, i, j)` and calls the test on the widened double. That is correct but keeps the compiler from vectorising anything. The view now reports its element kind through `kind()`, and the reading side already specialises on float64, int8 and bool, so the check pass should do the same.

For contiguous rows I switch on `in.kind()`. Float64 keeps `span_passes`. Int8 and bool get plain byte loops that OR a "bad" flag with no early exit, so they vectorise. I express the test as a `value_rule` instead of calling `test` on each element. A generic loop calling `test` on doubles is the other option the code suggests, but the conversion per element is what defeats vectorisation. The rule is picked with `std::is_same_v<Test, valid_signal>`; anything else is treated as a price test. I still need to check that the price and signal tests are the only two instantiations and that they mean what I encode. For signals an int8 passes only if it is -1, 0 or 1. For prices a value passes only if it is above zero. A bool signal always passes. A bool price fails on a zero byte, which matches `read_as` treating any nonzero byte as True. Non-contiguous views and other kinds still fall through to the per-element loop.

Tests should pin down that int8 signals of -2 or 2 are rejected and -1, 0, 1 accepted. Int8 prices of 0 or below should be rejected. Bool prices containing False should be rejected, and bool signals should always be accepted. A strided int8 view should give the same result as a contiguous one, and the fast and slow paths should agree.